The trailing comments in the smartphone simulator session header do not line up. In SessionFaults and in the session's private members they sit at different columns, so the block reads ragged. The header should follow the same layout the rest of the codebase is being brought to, with no change in behaviour.

In SessionFaults, the three boolean flags failTransfers, failFormat and silent put their comments in one column. The capacity member, which has a longer initializer, puts its comment further right, so the four comments do not form a single column. In the private section of SmartphoneSession it is the other way round: the comments on pending_ and awaitedFile_ are padded out to a column that matches neither their own length nor anything nearby.

This looks like a formatter pass across the project. Other files are getting the same treatment: long single-line signatures, aligned trailing comments, and reflowed if/else chains. So I am aligning to what the formatter would produce. In SessionFaults that means moving the flag comments out to the capacity line's column. For pending_ and awaitedFile_ it means pulling the comments in to one shared, tighter column. Only whitespace moves. Names, defaults and comment text stay the same, so no test is needed beyond the build still compiling.